When a fit run ends, the map it keeps can differ from the last map the observer drew. During the search, a member can take the lead, or be replaced, at a fit equal to the best so far. That counts as no improvement, so nothing is redrawn, yet the search still ends on a different map. The window should always show the map that is actually kept, at its fit.

Today RunFit calls observer.improved only when search.step reports a rise of the best fit. At the end it copies search.bestLayout() into best. The fit is flat near the optimum, so a trial can score exactly the leader's fit, or a member can draw level with it. The leading map then changes without an improvement, and the final copy hands the caller a map the observer never saw. Redrawing on every leadership change inside the loop would spam the observer during long plateaus. A single check after the loop is enough. I compare `shown`, the map last handed to improved, with the final best. If they differ, I redraw once with search.bestFit(). For this, `shown` has to start as a copy of best rather than an empty Layout(size), so that a run that never changes the map does not redraw. The comparison skips index 0, as the final copy does.

The header doc needs a sentence on this extra call. The existing test that expects strictly rising fits must allow the last drawing to equal the one before it. A new test should find a generation where the lead changes without improvement, for example on a small line table, and rerun to exactly that length. It should then check three things: the kept map equals the last drawn map, its fit equals the last drawn fit, and that fit repeats the previous one.